The generic service entry points currently abort through precondition checks whenever they get something unexpected. quire_service_generated_init aborts on a null service or null descriptor. quire_service_invoke_internal aborts on a null service or an out-of-range method index. quire_service_destroy aborts when the service is null or has no destroy function. Since method indices often come from a peer's request, a bad number should not bring the process down. These calls should do nothing when there is no handler to reach: a null service, an index past the methods, or an empty slot. That would match how the rest of the C API now treats null arguments.

Today each of the three service functions opens with QUIRE_EXPECT checks. Init requires a non-null service and a descriptor with the right magic. Invoke requires a non-null service and method_index below descriptor->method_count. It then calls the slot from handler_slots directly, even if that slot is null. Destroy requires both the service and its destroy hook. So an untrusted method number from a request, or a service set up with a null destroy, ends in an abort. An empty handler slot is worse, because it is simply called through a null pointer. The other entry points (pack, unpack, init, arena, buffer append) are moving to early returns on null arguments, and the service code should follow the same policy.

In invoke I plan to return early on a null service, a null descriptor, or an index at or beyond method_count. I'll load the handler into a local and return if it is null, and only otherwise call it. Destroy returns when the service or its hook is null; a comment in destroy should say that a null hook means destroy does nothing. In init, a null service or descriptor returns without touching anything. I'll keep the magic check as an expectation, because a non-null pointer to something that isn't a descriptor is a caller bug, not absent input. I'll mark the early returns [[unlikely]] and extend the file comment to state the rule.

One edge: invoke has no return value, so the caller can't tell a skipped call from a handled one. Any output the handler would have produced is simply left as it was, which fits "answered like an empty slot". Tests should cover several cases. Invoke with method_index equal to method_count and with a large index should call nothing. A null slot should be skipped. A null service should be harmless in all three functions. Destroy with a null hook should be a no-op. A valid index should still reach its handler with the same arguments.